Turning a document into its saved project bytes in memory is done by hand in several places: the recovery keeper and several test files each set up a buffer and call the writer themselves. One test helper even drops a write failure silently. One shared way to get the bytes is wanted, with failure reported.

Right now anyone who wants the project file contents without touching disk builds a QBuffer, opens it WriteOnly, calls writeProject, and takes buffer.data(). RecoveryKeeper::writeCopy does this, and so do a projectBytes helper in three test files and an inline projectFileText in a shared test header. That inline version throws away the Status writeProject returns, so a page name the file cannot hold would quietly give truncated or empty bytes. I'll put one function next to writeProject in the project file code, returning Expected<QByteArray>: it passes the failure on when writeProject refuses, and gives the buffer contents otherwise. I'm choosing that over a bool plus an out-parameter because callers already use Expected and Status.

The keeper then checks the result and keeps the existing early return on refusal. It moves the bytes into the writer lambda and drops its own QBuffer include. The test helpers go away, and the tests call the new function with .value(). That still fails loudly on an unexpected refusal, so the removed EXPECT_TRUE checks are not lost. The shared test header loses its project_file and buffer includes. The tests should pin down that these bytes match what a save writes to disk, and that a refused write yields no copy.